Starting a simulation has several rough edges. A setting field that held a refused value, but has since been put back to the room's value, no longer stops the run. Saving a changed project before a run ends with an extra "Project Saved!" box on top of the save's own messages. After the user stops a run, the progress gauge stays where it stopped and the earlier results are not shown again. After a finished run, "Number of Rays" still shows the typed count, not the one the sources actually traced.

In OnButton1Click, the start handler calls UpdateRoomFromInterface and shows its refusal in an error box. That only catches a field whose text is refused right now. A refusal recorded earlier, for a field that has since been reset to the room's value, passes unnoticed, so the run uses a room the user never meant to have. The header now declares TakeSettingsOrTell for both Start and Save. It reports fields that hold or held a refused value, in one box, so I use it here in place of the hand-written call and box. OpenSaveDlg and SaveRoom use it too, so the Start and Save paths tell the user the same thing.

When ProjectStatus is 2, the handler asks to save, runs OpenSaveDlg, and then shows its own "Project Saved!" box. The comment I am adding says the save's own box is the one confirmation before the run, so this second box only repeats it, and I drop it. The cancel check and the ProjectStatus != 1 check stay as they are.

In OnTimer, the interrupted branch calls DiscardRunFiles and reports the stop. But the gauge keeps its partial value, and the display still shows whatever the stopped run left. I reset the gauge with progress->SetValue(0) and call ShowSavedResults, so the folder's earlier results appear again, matching the message that the folder is as it was. On a finished run, I call ShowRayCountInUse(false) after ShowRunOutcome. This makes the field show the count the sources traced, without a status-bar notice, because the run has just finished.

Tests should check four things. A pending refusal blocks the run. Only one box appears in the save-then-run path. A stop leaves the gauge at 0 with the prior results shown. A finished run leaves "Number of Rays" at the traced count.